The two count labels in the reader run window ("Проверено" and "Проверить") are rebuilt after every processing slice. Right now each refresh runs a placeholder-substitution pass. Since the labels update this often, the refresh should be as cheap as it can be and still show the same text.

showCounts returns early unless m_countsStale is set, then clears the flag. It rebuilds LabelComplete and LabelPrimarily from the topLevelItemCount of ListComplete and ListPrimarily. Each label uses QStringLiteral with a "%1" placeholder and then arg(). The comment I am adding says this runs after every slice, so the arg() call happens often. arg() has to scan the template for the lowest-numbered marker, then splice the number in. That is more work than needed for a fixed prefix plus one integer.

I will concatenate the literal prefix with QString::number of the count. The prefix keeps its trailing space, so the text stays "Проверено: N" and "Проверить: N". A test should check both labels after a refresh with a few known item counts, including zero. It should confirm the exact strings are unchanged and that nothing updates when m_countsStale is false.